Loading a patient's own-institution history for a month is slow. For every treated day in the month overview, the loader asks ORCA for that day's visits and then for the department's acts, and it waits for each day to finish before it starts the next. A month with many treated days costs many round trips in a row. When the ORCA client allows requests to run side by side, the days should be fetched at the same time. The memo text and the list of days with drugs must still come out in the overview's order, exactly as they do now.

LoadMonth first asks for the MonthOverview and takes the treated days from it. It then loops over those days. For each day it waits on DayVisits, picks the department with DayDepartment, and waits on DayDepartmentActs. A day is skipped when any of those steps yields nothing. After that it reads the drugs, appends a block to the memo, and records the day only when it has drugs. Each day depends only on its own two requests, but the loop still serialises them, so the total time grows with the number of days.

I will pull the per-day chain into its own coroutine, LoadDay, which returns the acts or nullopt. The day loop will then go through FetchInOrder from async/in_order.h, which the list-day probing and the drug-info steps are moving to as well. It takes the count, client.sideBySide(), a starter for item i, and a consumer that gets (i, result). That helper lets requests overlap when the client allows it, but it hands results to the consumer in index order. This matters because AppendSelfDayBlock builds the memo text by appending, and loaded.days has to follow the overview's order. Collecting everything and reordering afterwards would work too, but it would repeat what the helper already does.

Two edge cases need care. Days with no visits, no department or no acts must still be skipped quietly, so the consumer returns early on nullopt. A day whose acts contain no drugs still writes its memo block but is not added to loaded.days, the same as now. The lambdas hold days, client and patientId by reference. That is fine as long as FetchInOrder finishes before LoadMonth goes on, and it is awaited, so it does. One test should make answers arrive out of order with sideBySide enabled and check that the memo and days match the overview's order. Another should check that the result is identical when sideBySide is off.